The program's entry point never sets up the APRS text patterns before the rest of the application starts, and never releases them at exit. It only has placeholder comments. The patterns should be ready before anything uses them and released last. If setup fails, the program should report why and exit with an error instead of starting.

Today main only has comments marking where the APRS patterns should be compiled first and released last. Between them it creates the QApplication inside a block, turns the arguments into strings, and runs app::RunVelloran. Now that the parser component exists, I call support::InitializeAprsPatterns before anything else, including the QApplication. That way the form and the packet cache, which is created in FormCreate, can rely on the patterns. I call support::FinalizeAprsPatterns after that block closes, so everything that might still hold or use the patterns is destroyed before they are released.

Setup can throw, for example if a pattern fails to compile. There is no GUI yet at that point, so I catch std::exception, print the message to std::cerr prefixed with "Velloran: ", and return 1. No QApplication exists yet, so nothing else needs cleaning up on that path. A test should check that a setup failure returns 1 with that message, and that a normal run returns RunVelloran's status after finalizing.